If the drawing parameters window is closed right after Draw is pressed, before the render has actually started, the render still goes ahead. The close only cancels a render that is already running, so a render that is still waiting to start slips through. It then runs, and the result picture changes after the user has closed the window. Closing the window should also cancel a render that is waiting to start: nothing starts, the main window is not left busy, and the result picture stays as it was.

In ParametersWindow::closeEvent, when main_.Busy() is true and closeNow_ is false, the window calls job.CancelRender(), starts closeTimer_, and ignores the close. Draw probably does not start the job at once. MainWindow seems to hold a dispatchTimer_ that fires the render after a dispatch delay, so in that gap the job has nothing running to cancel. The timer then fires and the render starts anyway. The cancel has to reach the pending dispatch as well as the job.

Rather than have the parameters window reach into the main window's timer, I'll give MainWindow a CancelRender() that stops dispatchTimer_ and then calls controller_.Job().CancelRender(). closeEvent calls it in place of the job call. That keeps the dispatch detail inside MainWindow, and any other caller gets the same "cancel without asking" behaviour. It differs from InterruptRender, which only requests an interrupt. I still need to check that stopping the timer clears whatever makes Busy() true. Otherwise the window would stay busy forever and the delayed close would never finish.

Alongside this I'm folding StyleKeepsShapes into ExtraOptionsFor as a keepsShapes field, using the same codes 10, 11, 22 and 25. The callers in the window and in ShapeStylesAgreeWithTheEngine switch over to it. The two inline stylesheets in the constructor also go. The new test selects the gated style, calls Draw, then shows and closes the window. It waits until the window is hidden and then past kRenderDispatchDelayMs. It checks three things: the window is not busy, ProgressStarted never fired, and the result image still has the same pixels as before.